The codebase's C++ formatting is inconsistent. Pointers and references are written with the symbol against the name in some places and against the type in others. Short functions sit on one line in some files and not in others. Some long expressions run past a sensible width, and closing-namespace comments are spaced differently from file to file. The sources should follow one consistent style so that reviews show only real changes and are easier to read.

In this header, PrimaryLanguage and SubLanguage are one-line constexpr functions. The declaration of LanguageIdFromLocaleEnvironment writes its parameters as const char *lcAll and is longer than the other lines around it. The sibling source and test files use the same right-bound pointer and reference spelling. Other files differ in their own ways: a one-line RememberedIndex helper, an empty constructor body written as an opening and closing brace on separate lines, closing-namespace comments with two spaces, and push_back calls that run well past a hundred columns.

I mean to apply one formatting style across all of these files rather than fix cases one at a time, so the result stays uniform and can be checked mechanically. The rules are: the pointer and reference symbol binds to the type, function bodies always start on their own line, long declarations wrap with continuation lines lined up under the opening parenthesis, and the namespace comment takes a single space. Only whitespace and layout change. All identifiers, values and logic stay as they are, so existing tests such as the locale-environment cases should pass untouched. I only need to check that everything still compiles and that no behavior has shifted.